The test helper that starts a private MariaDB server can only start it with its default settings. The Excel-import tests need to check that values arrive correctly on servers with another default character set (such as latin1) and another sql_mode. So the helper must accept server start-up options.

Right now the own_server constructor takes no arguments. It runs scripts/test-mariadb.sh with "start" and the db folder, sets started_ from the exit code, and then reads db/env. Every private server is therefore started the same way. The new arrival tests are parameterised over server settings, for example latin1 with latin1_swedish_ci and an added sql_mode. They need the server itself to start with those options. Changing the session after connecting would not test what the code under test meets on such a server.

I'll add an optional vector of option strings, defaulting to empty, and append it after the folder argument to the script call. Existing callers then keep their exact behaviour. The constructor becomes explicit, because a single-argument constructor should not allow implicit conversion from a vector. The script probably needs a look to make sure it forwards the extra arguments to mysqld. The comment should also say which options are expected. The tests using latin1 plus a sql_mode will show whether the options reach the server.